Frames in the video area are decoded at full or half size and then scaled down with Qt's smooth scaling, but nothing checks how good the shown picture is. The rule for picking the decode scale is not tested for typical camera sizes, and nobody has compared the result with a trusted scaler. I want that rule pinned down per picture size, including when no scaling is needed. I want the shown picture measured for every JPEG subsampling, for odd sizes and for tiny frames, against a full decode and against ffmpeg's best lanczos scaling, so that shifted, swapped or blurred chroma gets caught.

Today `TJPEGImage::decodeFor` decodes at half size when the half-size picture still covers the area's fitted size, and at full size otherwise. `scaledFor` takes that decode and scales it smoothly with Qt to the `fitRect` size. The only public predicate is `halfSizeCovers`, a yes/no answer. It cannot say whether a frame can skip Qt's scaling because the reduced decode already has the fitted size. It cannot say whether there is anything to draw at all. The tests check loading, sizes and that broken frames do not crash, but none of them looks at the pixels.

I am replacing the predicate with two static questions. `reductionFor` returns the decode denominator, 1 or 2. `scalePath` returns None, Exact or Smooth. A table test can then pin the choices. 640x480 into 402x258 stays at full size, because half would need upscaling. 1280x720 and 1920x1080 take half. For 1080p a quarter would still cover the area, but TurboJPEG's 1/4 keeps too few coefficients per block and blurs, so the denominator stops at 2. When half or full size lands exactly on the area the path is Exact. A 160x120 picture gets upscaled with Smooth, and full screen also uses Smooth. An empty area gives None with reduction 1.

I also want a second way to the fitted picture, `planesFor`. It resamples the Y, Cb and Cr planes at the reduced size with a cubic filter and converts to BGRA only at the shown size. It is sharper, but without SIMD it is slower on the UI thread, so `scaledFor` keeps the BGRA decode plus Qt scaling for now. Because it handles chroma planes itself, it is exactly where a plane gets offset by a sample, Cb and Cr get swapped, or a plane gets scaled over the wrong extent. Odd sides are a subtle case. A reduced odd side covers half a sample less than its sample count, and counting samples instead shifts the picture by about a third of a pixel.

To judge pixels I need a PSNR helper over red, green and blue. It fails the test on a size mismatch and returns 99 for identical pictures. I also need a source image that exposes those faults: `wavyColour` puts waves of a few dozen pixels in each channel, in both directions. Any two good scalers agree on such content, while misplaced chroma stands out. For that, `makeJpeg` in the MJPEG test support has to take the subsampling and quality instead of fixing 4:2:0 at quality 90. Its other callers need a look, or the new parameters need defaults.

The first pixel test encodes 4:2:0, 4:2:2, 4:4:4, grey, 4:4:0 and 4:1:1 at quality 95. It uses several sizes, odd sides with and without halving, an upscaled case and a 7x5 frame smaller than one block. For each it expects `planesFor(402, 258)` to have the fitted size, to be above 38 dB against `decodeFor` at full size scaled smoothly by Qt, and to be opaque everywhere.

The second test uses ffmpeg as an outside reference. It creates a testsrc frame in yuvj420p or yuvj422p with its own MJPEG encoder, default Huffman tables and -q:v 5. It then scales that frame with lanczos plus accurate_rnd and full_chroma_int, because plain swscale takes chroma from the nearest sample and would be a worse reference than the picture under test. It reads the raw BGRA back as RGB32 and expects at least 38 dB. The test asserts that ffmpeg is on the path instead of skipping silently, and it reads the JPEG back with `readFileBytes` from the Qt test support.